The asset generator writes BMP and TGA pictures for the demo, but the package has no desktop icon to install for the application menus. We want a 256 x 256 icon with an alpha channel, drawn from the logo, produced by the same generator as a PNG file so desktop environments can use it. The icon is not demo data. It must come out the same byte for byte on every machine and with every toolchain, so that builds stay reproducible. It must not depend on an outside compression library whose output could differ between versions.

Today the image writers in this file cover BMP (including an 8-bit paletted form) and TGA in true colour, greyscale and run-length variants. Each one builds the whole file in a byte vector and hands it to writeFile, which prints "assetgen: cannot write …" on failure. Nothing writes PNG, and PNG is the format desktop menus want for an icon. Another part of the generator will paint the icon onto a Canvas and call a new writePng with width, height and top-down RGBA bytes, so this file needs that writer.

The obvious route is to link zlib and compress the IDAT data. I don't want that. Output from a real compressor can change with its version or settings, and a generated asset should not change a byte because of the build machine. PNG allows deflate stored blocks, which are plain copies with a length header. If every row uses filter type 0 and the zlib stream holds only stored blocks, no compressor is involved and the bytes follow from the pixels alone. For 256 x 256 RGBA the file comes to a little over 256 KiB. That is fine for an icon, and the header comment should say the size is a deliberate trade.

Three small pieces are needed. putBig32 writes big-endian values, because PNG is big-endian, while the existing put16 is little-endian like BMP and TGA. crc32 is the ISO 3309 polynomial 0xEDB88320 done bitwise without a table, which is plenty for one file per run. putPngChunk writes the length, then the type and data, then the complemented CRC, where the CRC covers the type and data but not the length. storedZlib writes the header bytes 0x78 0x01, which pass the mod-31 check. It then writes blocks of at most 65535 bytes, each with a BFINAL/BTYPE byte of 1 for the last block and 0 otherwise. The stored-block LEN and NLEN are little-endian, so put16 is the right tool there. The stream ends with the Adler-32 of the raw data, big-endian. I'll use a do/while loop so an empty input still yields one final block, although writePng never passes empty input.

writePng checks first that width and height are positive and that rgba.size() equals width*4*height. If not, it prints an error naming the file and returns false, in line with the file's rule that writers explain failures on stderr. It builds the filtered rows by putting a 0 byte before each row. IHDR holds the width and height, then bit depth 8, colour type 6 (RGBA), compression 0, filter method 0 and interlace 0. After that come the signature, IHDR, one IDAT and an empty IEND. The new code needs <algorithm> for std::min and <cstddef> for size_t and ptrdiff_t. The casts on iterator offsets keep sign-conversion warnings quiet.

Outside this file, the header gets a declaration and a format note. The pictures module gets a writeIcon that feeds canvasBytes(icon, 4) to writePng, and the generator's driver or packaging presumably has to call it with an install path, which still needs checking.

A test should decode the output with an independent PNG reader and compare the pixels to the input. It should also check the IEND chunk's CRC against its known value, AE 42 60 82. A case with more than 65535 raw bytes should confirm that the block split and the BFINAL bit are correct. Writing the same image twice should produce identical bytes. A size mismatch should return false.